The test that the analyzing box keeps turning while the main thread is busy is slow and checks the same thing twice. It sleeps a fixed 2.6 seconds and then polls again for both icons. It should prove the same behaviour once, without the wasted wait.

Right now the test reads the icon of control 11001 before and after a blind Sleep(2600), where the main thread handles no messages. It checks that the later icon is Icon(1840) or Icon(1841) and that the first was not null. After that, a loop of up to 3500 ms waits until both icons have been seen. That loop already proves everything the sleep proves, and more. It runs while this thread handles no messages, so only the data thread's timer can be turning the icon, and it exits as soon as both icons appear. The fixed sleep only adds seconds to every run.

I drop the sleep and its before/after reads, and fold the "busy thread" explanation into the comment above the loop. The non-null and distinct-icon assertions stay ahead of the loop, so a missing icon still fails clearly. The visibility checks around ShowAnalyzingBox stay too. The 3500 ms bound is kept, which leaves room for a one-second turn. The loop probably must not pump messages, or the proof is lost, so I should check that it doesn't.